When a start finds its folders held by a Lumio whose window is closing, it waits a bounded time for that Lumio to end. Today the wait is built into the start code and reads the real clock, so no test can check it without really sleeping. The rule is 10 seconds in all across every folder of one start, and that should be testable quickly.

Today LockFolders in the start code builds its own pause for FolderLock::Lock. It fixes a deadline from steady_clock at kClosingWait (10 s) past the start, sleeps kClosingLook (100 ms) between looks, and gives up once the deadline is past. Every folder shares that one deadline, which is the intended rule. But the wait is tied to the real clock and lives outside FolderLock, so a test would have to sleep for real. I move the two constants into FolderLock and add a static factory there. It takes an optional sleep callable, defaulting to std::this_thread::sleep_for, and returns a pause function.

Instead of reading a clock, the pause adds up the time it has slept, kept in a shared_ptr so copies of the function share one budget. It returns false once that total reaches kClosingWait. Counting time slept means a test's fake sleep fully sets the elapsed time. It can drift from real time, which is fine for a grace limit. LockFolders then only calls closingWait(), and its chrono and thread includes can go. The test should mark two folders' holders as closing and pass one counting wait to both locks. It should check that the first lock ends kHeld after exactly 10 s of sleeping and the second adds nothing.